Two problems with the saved settings. Opening an event switches the preview to the camera that recorded it, and that switch gets saved as if the user had chosen it, so the next start shows that camera instead of the user's real choice. Also, a damaged settings file keeps its junk entries for good. Only real user choices should be remembered, and rewriting the file should leave only the entries the program uses.

At present connectSaving saves the camera filter whenever cameraFilterChanged fires. That signal fires on every filter change, including when an event opens on the camera that saw it. The filter is the same value in both cases, so the only place that can tell a choice from an automatic switch is the preview view model. I'll add a cameraChosen signal there. switchCameraFilter, the user's path, emits it after setCameraFilter. AppSettings then saves on cameraChosen instead of cameraFilterChanged. Other code may still rely on cameraFilterChanged for display, which is why it stays. The test should open a saved event on the front camera after the user's choice and then check that the next start still restores the chosen camera.

For the damaged file, save now walks store_.allKeys() and removes every key that is not in a fixed list of the keys this file uses. It does this on each write, so junk goes away the first time anything is saved. It does nothing until then, so a broken file is cleaned as soon as it is written, not when it is read. The list has to be kept in step with any key added later. The test sets the export quality after loading nonsense and then checks that every key left in the store is a grouped key and none starts with "General".